The distortion stage is the one stage that still works on left and right as two separate floats. It keeps its filters and waveshapers as per-channel copies, configures each copy separately, and leans on a separate fast-kernel helper to do that. The drive and tone stages can already take the stereo frame as one value. I want the distortion stage to do the same, so the whole chain can pass a single stereo frame through. All fifteen modes and the gain compensation must sound exactly as they do now, and existing callers that pass two floats must keep working.

Right now `processDistortionStage` takes `left` and `right` by reference. It switches on `currentDistortionMode` and hands both floats to one of the fifteen `distortion::process…` functions, then multiplies each channel by `gainCompensation`. The setup side is built on that per-channel layout. `distortionFilters` is a flat array of ten `Biquad`s, and `setPairRate` reaches the two halves of a pair at `2 * pair` and `2 * pair + 1`. `fastkernel::setPair` runs one setter lambda over both halves. `distortionShapers` holds four separate shapers. "Diodes" and "Metal" therefore call `setup` twice with identical arguments, once for each channel.

The cause is that the mode state is stored per channel, not per pair. Modes such as "Diodes", "Big Fuzz" and "Metal" have to gather left and right, run them through paired kernels (`fastkernel::` and `pairkernel::` calls over `frame.v[0]` and `frame.v[1]`), and split them apart again. That is why this stage cannot accept the `StereoPair` the drive and tone stages already accept. The header is moving to paired state: two `OversamplingFilterPair`s, `WaveshaperPair distortionShapers[2]` and `BiquadPair distortionFilters[5]`. The mode functions are moving to `StereoPair&`. So this file has to follow.

I'll retarget `setPairRate` at `BiquadPair` and add a local `setPair` in the anonymous namespace. A pair index now maps straight to one `BiquadPair`, and the setter is handed to its `setUp`. Each case in `setupDistortionMode` and `updateDistortionFilters` then reads almost as before, just without the `fastkernel::` prefix, and the include of `FastKernels.h` can go. I could have changed `fastkernel::setPair` to accept the new type, but that would keep a whole header alive for a two-line forwarder. "Diodes" and "Metal" drop their second `setup` call, because one paired shaper now covers both channels. I still need to check that `setUp` really applies the configured coefficients to both lanes. If it doesn't, the right channel would silently keep stale coefficients.

The `StereoPair&` overload becomes the real body. It dispatches exactly as before and ends with `x = x * gainCompensation`. The two-float overload stays as a thin wrapper: it builds a `StereoPair`, calls through, and writes `x.left()` and `x.right()` back. That way, any caller that still passes floats is unaffected. The header declares the new overload next to the old one, mirroring drive and tone.

Edge cases. Pair indices must stay within 0–4 now that the array holds five pairs. "Tape" uses pairs 0 to 4 and is the widest user. "Delta Crush" sets `deltaRate` to -1 before calling `updateDistortionFilters`, and that flow is unchanged. The default branch still covers modes 0, 3, 12 and 13 and the -1 before the first mode update. "Big Fuzz" now reads `s[0]` and `s[1]`. Its shaper setup in case 7 sits outside the hunks I'm touching, so I need to check that it targets indices 0 and 1 of the new array and not the old four-shaper layout.

A test should feed different signals into left and right through every mode at several character settings. It should check that the output matches the previous per-channel implementation to within float tolerance, and that nothing leaks from one channel into the other. It should also check that the two-float overload gives the same result as the `StereoPair` overload. Finally, it should switch modes mid-stream and confirm that the filter rates and coefficients are set on both lanes, not just the left.